A drop or paths handed over by a later start only wait while a long add runs. They still reach the list while a command or the start-up is asking the user something. Such paths should wait until the whole command or start-up is finished, then replace the list, so that the work in progress never sees its list change underneath it.

Right now addWithProgress sets adding_ for the length of the progress window. dropFiles parks paths in pendingDrop_ while that flag is set, and addWithProgress replays them itself right after the add. That only covers the add. Any question a command asks, or the start-up's limit question and notices, also lets events in, and a drop arriving there replaces the list mid-command. I am moving the waiting up into a hold that execute and the start-up wrap around their work. The hold is counted, not a boolean, because a command can nest another hold. The drop replays only when the last hold closes.

addWithProgress then no longer sets a flag or replays anything. It only returns nullopt when a drop is pending, since the replace happens once the command is done and the add result would be stale. The QScopedValueRollback and utility includes move out of this file with that. Tests should pin down that a drop during an add or a question is applied after the command ends, and that only the latest drop wins.